Every log line formats the full local date and time from scratch, and this is a noticeable part of the cost of logging. Lines should get cheaper to build. The timestamp must stay exactly the same, local time to the millisecond, so existing readers and parsers of the log keep working.

Today `Logger::Helper::writeToLog` calls `QDateTime::currentDateTime().toString(kTimeFormat)` for every line. Most of that cost is turning the epoch time into local calendar fields, yet that result only changes once a second, and a UTC offset change also falls on a whole second. My plan is to give each thread its own cache, `thread_local`, holding the second text up to the dot. I then add the three millisecond digits by hand. A shared cache would need a lock on the hot path, so I avoid it. Caching only the date part would not work either, because a DST shift changes the hour. For negative epoch values the second has to be a floor division, so the millisecond stays in 0–999.

Since the stamp now comes from a new exported helper, a test should pin down that it still parses with "yyyy-MM-ddThh:mm:ss.zzz". It should also check that it lies between a `currentDateTime()` read just before and one just after. I allow a millisecond of slack on the lower bound. The check should run a few times with short waits in between, so that it covers both reusing a cached prefix and building a new one. Separately, I am moving the file flush to when the queue drains. Because of that, direct destination tests must call flush themselves.